Several stream classes each carry their own copy of the seek arithmetic: picking the base from the origin, adding the offset, rejecting negative targets and reporting the new position. The document stream and the HGlobal stream should share one implementation so the behaviour cannot drift between them.

Today DocStream::Seek takes the document mutex and returns STG_E_REVERTED if node_ is removed. It then works out the target itself: base 0 for STREAM_SEEK_SET, pos_ for STREAM_SEEK_CUR, and node_->data.size() for STREAM_SEEK_END. Any other origin gets STG_E_INVALIDFUNCTION, and a negative sum is rejected the same way. HGlobalStream has the identical switch, differing only in using buffer_->Size(). I will move that logic into a helper in the storage namespace that takes the position by reference plus the current size. Each stream then keeps only what is specific to it, here the lock and the removed check, which must stay ahead of the call.

The helper has to keep the exact semantics. pos_ changes only on success, and newPosition may be null. Seeking past the end is allowed, because only a negative target fails. The callers have to see its declaration, so I should check that the shared header declares it. Tests should pin down each origin, an invalid origin, a negative result leaving the position unchanged, and seeking past the end on both stream types.